When a set member is a symlink into another folder, the output is staged as a temporary file next to the link's target, in that other folder. If a run dies, that temporary file stays there for good. The next run only cleans leftovers beside the set itself. It should also remove leftovers from dead runs beside each linked member's target, and only those belonging to the set's files.

Today the staging for a symlinked member happens beside the resolved target, so a killed run leaves a file named like ".target.xml.<pid>-0.tmp" in a directory the cleanup probably never looks at. Judging by the test's wording, the next run already sweeps leftovers from gone runs in the set's own folder. That sweep needs to reach the folder of each linked member's target too. I will reuse the same rule: a temporary belongs to us only if it is named after the member's resolved target and its pid is no longer alive. I do not want to scan the other folder for any leftover temporary, because that folder is not ours and may hold other files' leftovers.

The test forks a child that exits and reaps it, which gives a pid known to be dead. It links set-1.xml to target.xml in a second directory and plants two leftovers there: one for target.xml and one for other.xml, both with the dead pid. After the write, target.xml must hold the new content, the target's leftover must be gone, and the unrelated one must remain. That proves the cleanup follows the link and stays narrowly scoped.